When a ticket file cannot be checked, the message we show is whatever the underlying readers happened to throw. A missing file shows up as an empty "Ablauf", a folder or oversized file may repeat the whole path, and a bad game or date gives a generic conversion message. The file is also read twice. Every place that shows these refusals (the tab, the window, the start and --check) should give the file's name once, followed by one short German reason for the first problem found. A Losnummer that cannot be read must still not stop the check.

Today ReadTermTicket hands the path to ReadEditorTicketFile, then loads the same file again with Profile::Load just to read the term. Any failure comes out as whatever those readers throw, ConversionError or ReadError. The header comment admits that a missing file only fails on its empty "Ablauf". CheckTicketFile catches every Error and copies what() into the reason. The wording depends on which reader failed, and the reader's own text probably names the full path, which RefusalText has already put in front.

I'll make ReadTermTicket read the file once, through ReadProfileFile, and parse the bytes with Profile::Parse. On every failure it throws a single new type, TicketRefused, whose message is only the reason. The file's kind is checked before reading, so the reader never gets to word the refusal. A directory gives "ein Ordner", and anything that is neither regular nor not_found gives "keine gewöhnliche Datei". I catch FileTooLargeError and say the file is larger than the limit, taken from kMaxProfileFileSize in MB. Any other ReadError becomes "kann nicht gelesen werden". An absent result becomes kTicketFileMissing.

A file whose kTicketSection bytes are empty is refused as no ticket, with no parse needed. After that I read each game with ReadGameValue and name the key and value when it is not six numbers. Then come the systems and the Losnummer, which I take as plain text so it never refuses. "Ablauf" is refused both when it is empty and when it is no date. I keep the readers' order so the first problem is the one reported.

I'm not reusing ReadEditorTicketFile. Catching Error broadly would also swallow faults that are not about the file. Its messages are probably also shaped for the editor window rather than for a line after a name.

Outside this file, the header declares TicketRefused and kTicketFileMissing. CheckTicketFile catches only TicketRefused and sets missing when the reason equals kTicketFileMissing. That matters for a dangling link: symlink_status sees the link, but status here reports not_found. RefusalText drops the colon for reasons starting with "ist ", and TicketRefusal gives the same text to other callers.

A table-driven test should pin down the full RefusalText for each case: a missing file, a folder, a file with no section, a bad game, a missing Ablauf, a bad Ablauf, and a good file with an unreadable Losnummer that still checks.